Every connection currently opens with a 64 MiB page cache, even when it only reads rows in physical order, which touches each page once. The large cache should apply only where it helps: key-order reads and batched writes. Plain sequential reads and idle handles should stay on SQLite's default cache.

Right now openConnection runs "PRAGMA cache_size=-65536" next to synchronous=FULL and cell_size_check=ON for every connection. Key-order reads and streamed batches visit pages out of order, so they need that cache to keep pages instead of rereading them or spilling a batch's pages before it commits. Physical order does not. I will take the pragma out of openConnection and add a private raiseCache() that issues it once, tracked by a largeCache_ flag. readPage calls it when sequence_ is Sequence::Key, and stream() calls it before BEGIN IMMEDIATE. I prefer raising it lazily over picking a size at open, because the open path does not yet know which order the handle will read in.

Edge cases: the flag must stop the pragma from running on every page. close() must clear largeCache_, or a reopened handle would skip raising the cache on its new connection. A test should check that a physical-order scan leaves cache_size at the default. It should also check that a key-order read or stream() raises it to -65536, and that close and reopen starts at the default again.